The observation-window run tests over the Mars file only check the program's reduction against the same reduction chain run a second time, never against places computed outside the program. So an error shared by both, such as a missing aberration, nutation, light time or wrong time scale, would go unnoticed. Each epoch's apparent place by JPL0 should be held against independently computed apparent places.

Two run-control behaviours are also wrong. With "пауза" ticked, no pause follows the pass that finds the end of the data. "Сделать 1 шаг" at the end of the data reopens the file instead of leaving it at its end. Both should be fixed and covered by tests.

The independent count in this test builds each epoch from the Mars records and runs it through the window's reduction stages with the observatory defaults (JPL0, light time, aberration at the receiver, nutation). It then compares counts, histogram and statistics. That proves the window is consistent with its own chain. It proves nothing about whether the chain gives the right apparent place. I want an outside reference: the apparent places of Mars by the JPL0 theory at the same epochs. These are computed from the theory's published elements with iterated light time and with ERFA's aberration and precession-nutation, and stored as a fixture under the observations directory. The fixture holds Julian Day (UT), right ascension and declination of the true equator and equinox of date, in degrees, after three header lines. Its generating script is noted beside it.

I'll read that fixture once inside independentEpochs and compare each epoch as it is built. The Julian Day must match to 1e-6, so a misaligned row shows up at once. The place must lie within a tolerance given by the angular separation. The right ascension difference goes through std::remainder on 360 so that a wrap at 0h does not blow it up, and it is scaled by cos of the declination. A final check that the reference has exactly as many rows as there are epochs catches a truncated fixture or skipped records. Recording the largest separation as a test property keeps the real margin visible.

The tolerance needs to be argued, not guessed. The program's nutation keeps only the largest series terms, about 0.2", and its aberration is first order. So 0.5" passes an honest reduction. Every likely mistake lies well outside that: omitted aberration is about 20", nutation up to 17", light time up to 18", the Earth taken at the Earth–Moon barycentre up to 17", and ET−UT up to 4". A wrong frame is also far off. I'll write this reasoning beside the constant.

On run control, endOfPass currently tests the end of the data (DateErrorFlag outside a table source) first and returns false there. This happens before the stop flag, the pause, or the table's end year is looked at. Two consequences follow. The pass that meets the end of the data never pauses. A single step that meets the end of the data goes straight into the end-of-data branch, which reopens the file when RunIndex is 0, so the step does not leave the file where it stopped. The fix is to reorder. The stop flag returns first. The pause follows, so it also comes after the source's last pass. Then comes the table's end-year test or, outside tables, the end-of-data branch, and the events last. A stop therefore ends the loop before the end of data is examined.

This test file needs a few new includes (filesystem, numbers, the runtime Clock for the sleep hook). The description of the JPL0 run also changes to say that epochs are accepted at the theory's apparent place.

For the pause test, I'll capture sleeps through the sleep handler, tick the pause and set 250 ms. A full run should then pause kMarsRecords+1 times: once per record plus once for the end-of-data pass. With the file re-read option and a stop pressed during the run, two epochs are counted and only one pause occurs, since the stopped pass must not pause. For the step test, I'll start at December 26, 2004, the last record, stop after one epoch, and step. The step should add nothing and show no message box, because the file is not reopened. A following "Продолжить" then finds the end again, shows the skipped-line box once, counts nothing new, and leaves ObsFileState at 9.